A capture today writes one WAV file with every MIDI channel mixed together, so anyone who wants the parts separately (drums, bass, strings) for remixing or checking the mix has no way to get them. The capture should also be able to write chosen MIDI channels, each into a WAV file of its own, in the capture's format and at the same gain as the mix, so the files add up to the full capture. It should also report each file's loudness.

The wave-capture effect now writes only the mixed 16-bit stream, or, when it normalises, keeps the float mix in its LoudnessNormalizer and writes it at one gain in StopCapture. Nothing sees the individual MIDI channels. The Performance is gaining a mode that renders each of its 16 channels into its own stereo pair. The effect needs a way to receive those buffers and to be told which channels go to which file. I want the per-channel buffering, temp storage and writing in a separate StemCapture member, not spread through WaveCaptureFx. That way the effect only forwards calls: CaptureChannel adds a file for a channel, ProcessChannel passes samples through, ChannelLoudness reads back the result. ChannelsTaken reports StemCapture's channels only while a file is open, so the render path does not split the channels when nothing asked for them.

Gain is the subtle part. The stems must sum to the capture, so StopCapture needs to hand its normalisation gain to the stems. When it does not normalise, that gain is 1.0 because the channels already carry the mix's level. The stems must be cleared on StartCapture so the previous run's channels don't leak in. A stem that fails to write should make StopCapture report failure. CaptureChannel needs a running capture, and it returns kCannotOpen if the file cannot be made. Tests should check that the stems add up to the capture with and without normalising, that the stems are cleared between captures, and that ChannelLoudness returns kFalse for a channel with no file.